Importing a print-format package with several report templates in the print format dialog's Manage mode can fail partway through, for example when the disk fills up after some templates are already stored. In that case the store should be left exactly as it was before the import, with no partial set of formats. The list in the dialog should not change. The user should get a single warning that gives the actual reason and says that no report was added (没有加入任何报表). This needs a test that proves it.

The existing tests cover importing the same package twice and unusable files adding nothing. In the unusable-file case the check is a single warning, no leftover "prl" connection, and nothing listed. A store failure that happens after the first template has gone in is not exercised. That is where a half-finished import would show up: one template in bbmc, the rest missing. The user would have no clear sign of what happened. I want a test that makes the store refuse the second of three templates and requires the import to act as all-or-nothing.

To cause the failure I put a BEFORE INSERT trigger on bbmc. It raises ABORT when 报表名称 is '乙格式', so 甲格式 gets inserted first and 乙格式 is refused, and the raise message carries the shared disk-full text so I can look for it in the warning. For the before/after comparison I use the shared snapshot helper over bbmc, the same one the issue-service tests now use in place of their hand-written query dump. I prefer that to counting rows, since a count could miss a row that was changed or swapped. The test also checks that the dialog's listed names are unchanged, which catches a view that went ahead and refreshed from a partial insert. It checks for exactly one message, so there is no chain of per-template errors. The last message must contain the underlying error text and 没有加入任何报表, and it must use the Warning icon.

If the import code does not yet wrap all its inserts in one transaction and roll back on the first failure, this test will fail, and the import needs fixing. The test file also needs the faults header for the helper and the constant.